Today, loading the vault reads the file with no limit on its size. If memory runs out while the vault is being opened or its listings are read, the user either sees a vague "there is not enough memory" or the app may go down entirely. A vault that is too large, or that runs out of memory, should be refused with a clear message naming the file and its size. The app should keep running.

In VaultList::load the vault is read with SafeWrite::readFile and no size cap. It is then opened in place. An OutOfMemory result from Vault::openInPlace becomes a generic refusal with the text "there is not enough memory". Parsing through listingsOf happens next, and nothing catches an allocation failure there, so a std::bad_alloc would probably escape load. The shared read-bounds setup, with ReadBounds::kList and kSmallFile, is being threaded through the other readers in the same way. So I pass ReadBounds::kList to readFile here, and the refusal for a file that is too big comes from the read itself. Both memory failures should report through StorageResult::noMemoryFor(path, size), not hand-written text, so the wording is the same as in the backup reader and the unlock path.

I have to keep the byte count before the buffer is handed over and opened in place, because the message needs the size later. I wrap only the listingsOf call in a try that catches std::bad_alloc. A narrow catch keeps a real parse error separate: that still goes through refused with its own reason. Whether listingsOf can throw anything else still needs a look. Tests should check three things: a file above the list bound is refused, an OutOfMemory open gives the noMemoryFor result, and a bad_alloc during parsing gives the same result instead of crashing.